Opening a target file that holds several sequences (a multi-record FASTA, for example) gives the user no say in which record becomes the target. The loader decides alone, so a user who wants the second or tenth sequence has to split the file by hand first. When a file holds more than one record, the panel should list the records by number, name and length, and let the user pick one by number or by name. Cancelling should keep the current target. An unknown answer should be reported and the question asked again. Single-record files should open as they do today.

`TargetPanel::openTargetFile` now calls `LoadTarget` on the path inside a `Guarded` lambda. A refused file's `InputError` becomes a message and the current target stays. Otherwise the result is installed and `loaded` is set. Nothing in this path asks about records. The texts for the question already exist (`TChooseTargetRecord`, `TChooseTargetRecordRemark`, `TTargetRecordLine`). The header declares a `chooseRecord` that takes a path and returns an optional `QString`, which is not a useful shape. The panel needs the record list itself, with numbers, names and lengths, so the question can show it and the answer can be matched against it.

My plan is to list the records first with `ListTargetRecords`. If there is more than one, I ask, then load the chosen record with `LoadTargetRecord`. Otherwise I keep the existing `LoadTarget` call, so single-record files behave exactly as before. I change `chooseRecord` to take the records vector and return an optional `TargetRecordInfo`, and update the header to match. Matching by number or name belongs beside the record listing in `FindTargetRecord`, not in the panel.

Cancelling returns out of the lambda before anything is installed, so `loaded` stays false and the old target remains. The listing and loading stay inside the existing try, so refused files are still handled by the `InputError` catch. A very long file would make a huge remark, so I list at most 40 records and add an ellipsis; higher numbers can still be typed. The text field starts at "1". An unknown choice shows a new `TNoSuchRecord` message and asks again, keeping what the user typed.

The test needs a two-record FASTA file. Cancelling should leave the old target and use the `ChooseTargetRecord` object name, and the remark should start with the numbered lines. Answering 7 and then 2 should report no record 7 and load the second record's joined sequence and name.